Each backup job writes the device's settings snapshot to a file in the scratch folder. The run then opens that file again only to read it back into the commit. The settings already exist in memory as text, so this disk round trip is unnecessary. It is also one more place where I/O can fail, or where a device can be skipped. The backup run should commit the settings it read from each device without first parking them in a scratch file.

Today, in BackupJob::start, the snapshot callback converts the text to UTF-8 and writes it through a QSaveFile at settingsPath(). If that write fails, the job ends with "cannot write …". In Tarvoctl::runBackup, each finished BackupJob has both its .dcf and its .settings file opened. If either open fails, the device is silently skipped with continue. The settings file is only a hop between two places in the same process. The .dcf is different: it genuinely arrives through TFTP into the scratch folder, so it has to stay on disk.

I'll keep the UTF-8 bytes in a member on the job and expose them through a const reference accessor. runBackup then inserts those bytes directly under name + ".settings". settingsPath goes away, along with the QSaveFile include, and the header comments need rewording so they no longer say both files land in scratch. Other callers of settingsPath, if any, still need a look.

A test should pin down two things. The committed .settings content must equal the snapshot text byte for byte. A device should be skipped only when its .dcf cannot be opened.